Other screens, such as the stream web page, now open the player through a general player-screen interface instead of constructing the concrete player class themselves. The program registers which player to use, but the shared player test fixture never does. Tests that open a player from another screen therefore have nothing to open. They also have no easy way to get back the concrete player to inspect it. The fixture should set up the player the way the program does, clean up after each test, and let tests reach the concrete player.

The fixture's SetUp installs the hub, the AV decoder and PlayerVideoViewHost, then builds the window and the test driver. It never registers the player screen, because until now other screens constructed VideoDisplayViewController directly. With the player reached through the PlayerScreen interface, a screen that opens the player probably looks up whatever was registered. Without registration that lookup finds nothing, or keeps whatever an earlier test left behind. So I'll call registerPlayerScreen() from PlayerScreenSetup.h in SetUp, in the same way the program registers it, rather than having each test inject its own factory. That keeps tests running the real path. In TearDown I'll call forgetPlayerScreen() next to the other global resets, such as the default sink factory and the user defaults, so that no registration leaks into the next test.

Since screens now hand back an interface or a base ViewController, tests need the concrete class to reach currentItem and stopPlayVideoByDismissing. A small static asPlayer helper does a dynamic_pointer_cast to VideoDisplayViewController and returns null when nothing is shown or the shown screen isn't a player. Tests can assert on that null instead of crashing. The stream web page tests will cast the raw pointer themselves. RecordingPlayer also has to implement the widened interface, videoDelegate and StartPlayStreamVideo. A test should pin down that tapping a stream link presents the registered player, with the page as its delegate.